The heirs grid's key handling closes an open cell editor in two places: when Tab or Backtab (or Ctrl with either) leaves the grid, and when a line-leaving key is pressed inside the editor. Each place repeats the same steps of finishing the edit through the grid's delegate and giving the focus back to the grid. The two copies can drift apart, so that one way of leaving the editor writes the row differently from the other. I want one shared way of closing the editor, with no change to what users see.

Today `heirsGridKey` closes the editor twice. In the Tab branch, when `inEditor` is true, it casts `heirsGrid_->itemDelegate()` to `CellButtonDelegate`, calls `finishEditing` on the watched widget if the cast succeeds, and then calls `heirsGrid_->setFocus()` whether or not there was a delegate. In the `leavesLine` branch it does the same cast but returns false when there is no delegate. Otherwise it finishes editing, sets the focus, flushes `heirs_` and sends the key again to the grid. The steps are the same and only the missing-delegate case differs.

I am putting the cast, the `finishEditing` call and the focus return into one member that reports whether a delegate was found. Each caller keeps its own handling of the missing-delegate case. The Tab path falls back to `heirsGrid_->setFocus()` on its own, so the grid still takes the focus before `deceased_` or the next widget gets it. The line-leaving path still returns false before the flush and the resend. A helper that always set the focus, or always bailed out, would quietly change one of the two paths, so returning a bool is the smallest shape that keeps both as they are. The `static_cast` to `QWidget*` moves into the helper, which is fine because both callers pass the watched editor.

Behaviour should not change, so the tests to rely on are the existing ones. Tab and Backtab from an open editor, with and without Ctrl, should still commit the text and move on. Enter or another line-leaving key on the last row should still commit, flush, and move as though the editor were closed, without leaving the editor open on the new row.